The log viewer window is missing the usual ways of opening files. Files dropped onto it from the file manager do nothing. There is no recent-files list. There is no quick way to read the open log again. The viewer also never notices when the open file is changed on disk by another program, so a user can look at stale data without knowing it. Dropping, recent files and reload should all work in the viewer. Multi-point files should open in windows of their own. A changed file should be pointed out, but never reloaded silently.

Today the viewer can only open a log through the open dialog or from the command line. It does not take part in drag and drop: it has no dragEnterEvent or dropEvent overrides. The File menu has no recent list and no reload entry. It already has OpenMPMFile for multi-point files, and the start window wires that to MultiPointWindow::ShowFileModal. That is modal, which suits the one path that uses it now. It is wrong for dropped or recent files, which should sit beside the other windows the way command-line files do. So I am adding a second callback, OpenMPMWindow. The start window sets it to its own OpenFile, and the viewer falls back to OpenMPMFile when it is not set.

For drops I want one set of rules shared by the start window, the multi-point windows and the viewer. The start window sorts paths through PlanDrop into multi-point files, a single log, and things that are not files. The viewer should use the same plan, with two additions of its own. The last log opens only after the unsaved-changes question. A GPX track goes to the KML export while a recording is shown. For the GPX case I am splitting ExportKml so that a variant, ExportKmlWithTrack, takes the track path already chosen and skips the file dialog. Anything that is not a file gets the same message the open dialog uses. Like the other windows, I expect to defer the actual opening with a zero-time single shot, so the drag source is not kept waiting on a modal question.

Recent files come from AddRecentFile and RememberFolderOf, which LoadFile and OpenFile will call. The menu refills on aboutToShow, so entries added by other windows also show up. A recent entry whose file has vanished is removed from the list, with a message. F5 reloads after the unsaved-changes question. I am keeping reloadAction out of the action list that drives the toolbar and settings, so existing layouts stay unchanged.

To detect outside changes, I am keeping a FileStamp of the open file. It is taken in LoadFile and in SaveRecordingTo, so our own saves do not trigger the warning. CheckOpenFileChanged compares the current file with that stamp and only shows or hides a bar above the graph with a reload button. It runs from a timer and from changeEvent, so returning to the window checks right away. It must never reload by itself, because the user may have unsaved edits. Edge cases to handle: no file open, a file that was deleted, a file name that changes because of Save As, and a file stamped while loading_ is set.

Tests should cover several things. A save from this window must not show the bar, while an outside write must. The bar must disappear after reload. A dropped multi-point file must go through OpenMPMWindow when it is set. Mixed drops must open the logs last, and a non-file must produce the message. A missing recent file must be dropped from the list.